The lag-product search only does its sums one way. It should use AVX registers on processors that have them, and still work in four-lane registers on processors that don't. That speeds up pitch searches on modern machines. Both paths must give exactly the same values as summing each lag on its own, and the test has to check both paths on any machine.

At present LagProducts::begin takes the signal, its end and the highest lag the search may read. The test walks lags upward from several starting points, taking some steps of two. It checks each product against LagProducts::at, then goes back to the starting lag. My plan is to add a wider AVX path for summing the quads when the processor supports it, and to keep the four-lane path as the fallback. The trouble is that a test run on one machine would only cover whichever path that processor picks. So begin needs a way to be told which path to use. I'll give it a fourth argument, and the wide path is only taken when the processor also has AVX.

In the test I'll wrap the existing loops in an outer loop over wide being true and false. Each failure message will say which path it came from. The cases are the same for both paths, and they matter more now. Lags a whole number of quads long versus not are where a wider register changes the tail handling. The last few lags summed alone, and a restart at a lower lag, are where the state that begin sets up could go wrong. Results must match at exactly, not approximately. The other callers of begin still need a look so they pass the right choice.